Sending a logo file that turns out not to be a valid BMP wipes out the phone's current logo anyway, because the phone object is erased before the file is checked. A file that is refused should leave the phone untouched. Truncated BMPs, where the file holds less data than its header announces, should also be refused.

Today StartFileSend opens the progress box, opens the file and then calls EraseBinaryObject straight away. SendLogoFile only runs CheckBmpHeader after it gets the send back. So when the header check fails, the logo at `index` is already gone and nothing replaces it. The check has to run between opening the file and the erase. I plan to give StartFileSend an optional FileCheck callback, a std::function taking the FILE* and the opened size. It defaults to empty, so callers that send other object types keep working unchanged. I prefer this to moving the erase out into each caller, because that would spread the ordering rule around.

After a passing check, StartFileSend rewinds the file and shows "Can't open file" if the fseek fails. That lets SendLogoFile drop its own fseek. CheckBmpHeader gets the size so it can reject truncated files. It does this when the info header size is under 12, when the whole info header cannot be read, when the claimed file size is larger than the real size, or when the data offset falls before the end of the headers or at or past the end of the file. Tests should cover three things: a refused file never triggers an erase, a truncated BMP is refused, and a good file is sent from byte zero.